The height fit can now be run from the command line with `--heights shift|plane` and `--exclude-height`, and it writes a "Height Fit" section to the report and a `heights` block to the JSON. So far it is checked only at the library level. Nothing shows that the program's end-to-end output agrees with an independent fit of the files' values. Nothing checks the leave-one-out residuals it reports either. And nothing confirms that height options and missing heights leave the plane's own results untouched.

I want an end-to-end test on the site example that pins all of this down.

This test file already has an independent reference fit of heights. It builds the design matrix with `reference` and fills a `Ref` holding the parameters `a`, `vv` and a `cofactor(N, E)`. It also has helpers such as `rel`, `kN`, `kE`, `kNaN` and `height_parameter_count`. All of these work on an in-memory `HeightPoints`. What has no test yet is the program itself: the option parsing, matching common points between the two files, the `heights` JSON block and the report section. I want a test that runs `HELMERT2D_PROGRAM` on the two site example files and checks its JSON against that reference.

To do this I need a small harness. It writes `one.txt` and `two.txt` into a `TempDir` and runs the program with `--no-window --no-pause --json run.json`. It asserts a zero exit status and parses the JSON with nlohmann::json. I also need a way to rebuild the common points the program should see: heights from the first file, and N, E and H_II from the second, in the second file's order. `HeightPoints` is indexed from 1, so each vector starts with a 0.0 placeholder. An "NA" height turns into NaN. Reading the files myself, rather than taking the values from the program's JSON, keeps the reference independent of the code under test.

Comparing parameters needs care about the reference point. The program reports c at its own N0, E0, while the reference is centred at kN, kE. So I shift the intercept: c = a[1] + sN(N0 − kN) + sE(E0 − kE). For mo and for c to agree, they must match to 1e-9. The sd of c depends on a cofactor evaluated at N0, E0, so 1e-6 is a fairer tolerance there. I check f against n minus the parameter count. For the plane model I also check sN_ppm and sE_ppm against 1e6 times the reference slopes. The example has a +48 mm blunder planted at S06, and only S06 should be flagged.

The JSON writes a `loo` value for each point. Rather than recompute it with a second formula, I check it against the program itself. For each point I rerun with `--exclude-height NAME` and compare that point's residual in the rerun with the reported `loo`, to 1e-6 m, requiring `used` to be false. The same reruns show the separation I care about most. The plane's `parameters` and `points` must be equal. The report text before "Height Fit" must be identical, which holds as long as the run record with its options sits after that section; that is worth a look. The height parameters must differ. By contrast, `--exclude S06` must change the plane, and it must leave m and the point list one shorter.

For the missing-height case I replace S03's last column in the second file with NA and use line mode, `--columns name,N,E,h`. The plane's results must be exactly equal to the run without NA. The height m must drop by one. S03 must appear as the third height point, unused, with null H2 and null v; this relies on the JSON writer printing non-finite numbers as null, which probably holds. The plane slope must still match a reference fit that takes the NaN into account.

This test is costly: for each model it runs the program once per common point, plus two more runs, and the missing-height case adds two more. I accept that for the coverage it gives. The test needs `HELMERT2D_SOURCE_DIR` and a linked nlohmann_json in the test target, so that CMake wiring still needs a check.